The simulated bootloader block can only fail at random, by dropping or rejecting a percentage of frames. Host tests for flashing need failures they can predict and repeat. The block should be able to ignore its first N commands. It should be able to never answer the set address for one page. It should also be able to reject one page's set address a set number of times with a bad-sequence status, optionally resyncing to a given sequence number. This lets retry and resync paths be tested.

Right now TSimBlock::OnFrame, once in the bootloader, clears windowEndNs_ and then rolls Random() against dropPercent and the reject percentage. Every fault depends on the seeded RNG, so a test cannot say "the third set address fails" and count on it. I'll add a few scripted faults to SimBlockConfig. These are silentFirst, mutePage, rejectPage with rejectTimes, and rejectResyncSeq. I'll also keep per-block counters, silentLeft_ and rejectsLeft_, seeded in the constructor so each block uses up its own budget. The checks run before the random roll. That way a scripted fault never draws from the RNG, and the random sequence stays as it was when no scripts are set.

Silence counts every bootloader command, not only set address. The page checks apply only to SimBootCmdSetAddr with DLC of at least 8, and they read the page from Data[4..5]. A muted page gets no answer, every time. A rejected page answers SimBootStaBadSeq. If rejectResyncSeq >= 0, it first sets expect_ so the reply tells the host which sequence to use. Defaults of -1 and 0 turn everything off. The CLI needs silent=, mute= and resync=PAGE:TIMES:SEQ, with SEQ limited to 0..255. Tests should check that exactly N commands go unanswered, that exactly TIMES rejections happen before the page is accepted, that the expected sequence is the one given, and that a muted page never gets a reply.